Every caller of the atomic file write has to repeat the same guards itself: refuse a file the user may not write, replace the file a link points to rather than the link, and first clear temporaries a killed write left behind. The ARA export and the EXIF save each do this in their own slightly different way, and any new caller can forget. Every atomic write should behave this way consistently.

Today the ARA writer calls ::access with W_OK when the file exists and fails with the strerror text. It resolves the target with canonicalFilePath only when the name is a link that exists, calls AtomicFile::removeAbandoned on the target's folder, and then writes. ExifHandler::saveExif does nearly the same, but with its own access check and an unconditional canonicalFilePath. The two copies already differ, for example on a dangling link. The cause is that these are really properties of the replace-by-rename itself, so they belong in AtomicFile::write. Keeping a shared helper that callers must remember to call would leave the same gap.

So both callers pass the name they were given straight to AtomicFile::write and report its reason through their existing fail paths. The ARA writer keeps AtomicFile::describe(fileName, reason). They drop their cstring and unistd includes. The permission refusal now surfaces after the image is encoded rather than before, which only costs work. AtomicFile::write itself still needs to take over the link resolution, the W_OK refusal and the sweep, including leftover staging folders. Tests should pin down the following. A write through a link leaves the link in place and changes its target. A read-only file stays untouched and gives an error. Leftovers from a dead writer are swept, while a live writer's temporary and look-alike user files stay.